The batch-log source file and the command-line front end do not follow the project's formatting rules. Short switch cases sit on separate lines, long lines run past the column limit, and headers are grouped inconsistently. They should match the house style so future diffs stay clean, with behaviour left exactly as it is.

Right now LevelWord spreads each case label and its return over two lines. BatchLogFolder has a single line for the XDG_STATE_HOME check that is too long. In the CLI source, the CLI/CLI.hpp include sits in its own block apart from the standard headers, cstring comes before csignal so the block is not alphabetical, and a few short functions and calls are wrapped or left unwrapped against the column width. I'll apply the formatter's output rather than hand-edit. That way the layout matches what the tool produces: one-line short case labels, CLI.hpp at the top of the sorted angle-bracket block, and the long conditions and printf calls wrapped.

Nothing semantic may move. The order of the conditions in BatchLogFolder has to stay the same: an absolute XDG_STATE_HOME first, then a non-empty HOME, then empty. The level-to-word mapping and the verbosity thresholds also stay as they are. Moving CLI.hpp ahead of the standard headers probably does no harm, but the build needs a check. There is no new behaviour to test. The existing build and tests passing is enough, and running the formatter check again should show no further changes.